If the editor is killed or crashes, any unsaved edits in the open facet windows are lost. The next launch just reopens the windows from the last exit. Instead, after a crash, the next launch should offer to bring back those unsaved edits, so a crash or kill does not throw away the user's work.

Today the MainWindow constructor builds m_facetWindows and reads the saved start positions. After restoring the window state, it schedules the restore functions that reopen the windows that were open at the last exit. Nothing in that startup path looks for edits left behind by a session that did not end cleanly. I'm adding a CrashRecovery object owned by the main window and storing it in a new m_recovery member. It needs the facet windows, m_facets and the map directory from m_locations, which is probably where it keeps its recovery data. I create it right after the start positions are read, so the things it depends on already exist.

I call its offer slot through a zero-delay single-shot timer, the same way the window restores work, so the prompt comes up only after the main window is shown and not in the middle of construction. I queue it before the restore calls. That order should mean the recovery prompt comes before the windows reopen. Whether a queued restore can then clobber recovered content still needs a look. The CrashRecovery class itself is a new unit that still has to be written and added to the build. A test should check that a clean exit leaves nothing to offer. It should also check that after a simulated kill, the next start offers the pending edits exactly once.